Today initocsv takes a missing valdra.ini as an empty unit list and replaces valdra.csv with a sheet of no units. csvtoini has no clear message for a missing INI file. Neither program notices when the sheet is moved or changed by another program during a run, and initocsv has no size limit with a clear message. Each case should fail with a plain message instead of quietly writing the wrong file.

The header holds what both programs share: the name and list sizes, the unit key helper, and enum Problem. The message table in the run code must follow that enum in order, and inProblemOrder checks this. So I add iniNotFound for csvtoini. I add iniMissing and iniTooLargeToRead for the reader, which now reads the file once with a 16 MiB ceiling. I add sheetChanged for a sheet that moves or changes while initocsv runs. Each one goes next to its neighbours so the table entries line up. The update code drops its own listLimit, which was tied to iniMaxLines, so I put a shared listCountMost in the header to cap how far the programs count a list.

The reader now takes the file's meaning line by line. It has to decide, for each "unitN" key in [unitnames], whether to keep the value, only note that the key is there, or skip it. I declare listIndex beside unitKey so both sides match keys the same way. It accepts "unit" and a number as unitKey writes it, in any case, and returns -1 for anything else or for an index past most. Tests should check that UNIT7 and unit7 give the same index. A key past the bound, or one that is not a unit key, should give -1. Each new problem should print its own message and leave the output file unchanged.